The Desktop page's file browser can only show files. A user cannot rename a script where it sits in the list, and cannot drag a script out of the list onto the SQL editor to open it. Both views of the folder, the detail list and the icon view, should let a file be renamed in place with F2, which is the usual shortcut. A double click must still open the file and must never start a rename. Files should be draggable out of the list, for example onto the editor, which already opens a script dropped on it. Nothing should be droppable into the list.

On the Desktop page, BuildDesktopPage makes a QFileSystemModel, fsModel_, and shares it between the detail tree, shellList_, and the icon list, iconList_. QFileSystemModel is read-only by default, so the model never marks items as editable. Neither view sets up editing or dragging either. That is why there is no rename and no drag-out today. A fix that only touched the views could not rename anything while the model refuses setData and leaves ItemIsEditable off. So the first step is to turn off read-only on the model. With that, renames through setData go to the file system, and the model already produces URL mime data for a drag, read-only or not.

On the view side I apply the same settings to both views in one loop, so the detail and icon modes behave the same. The edit triggers become EditKeyPressed alone. The DoubleClicked trigger has to stay out, because double click already means open, and a slow double click must not turn into a rename box. I enable dragging and use DragOnly mode. A writable QFileSystemModel would also accept drops, which would move files around on disk, and the list is not meant to receive anything. The editor already opens a dropped script, so no editor code should need to change, though I should still confirm that it reads local-file URLs.

A writable model also allows deletes and moves through the model API. Nothing in the views calls those, but any other code that uses fsModel_ is worth a look.

For the test I set up a temporary folder with old.sql and a subfolder. I point Desktop().Folder at the subfolder, trigger a_desktop_up_one, and wait for the asynchronous model to list old.sql. Then I check that the edit triggers include EditKeyPressed but not DoubleClicked, and that the item is editable. Calling setData should really rename the file on disk. Finally I check that dragging is on, that the mode is DragOnly, and that mimeData for the renamed file holds its absolute local path as the first URL.